The main window has no way to look for text across memos: to find a message, the user has to open memos one by one. The File menu should offer a memo search, with a Ctrl+F shortcut. Choosing a result should open that memo at the message found.

Today the File menu holds only Print, a separator and Exit, so there is nothing to start a search from. I want a "メモを検索(&F)..." item at the top of that menu, with a Ctrl+F shortcut. It should open a search window that stays around once created. If the window is not already visible, it takes the folder the file list shows. While it is open it keeps that folder, because opening a found memo can move the lists into a subfolder. When a hit is chosen, the memo should open, the cursor should sit at the start of the message, and that message should be scrolled to the top. If the open fails, nothing should move. Focus then goes back to the memo.

The test that checks every control as drawn pins the exact File menu captions in order. It has to expect the new search item first, before Print, the separator and Exit. The Help menu list stays as it is.